Opening a file that holds no NUL bytes but has no section header, an empty file for instance, is accepted today. The old dictionary is released, and the failure shows up only later. It should be refused up front with the "ERROR OPENING DICTIONARY" box (Error 36, Invalid Data File), and the loaded dictionary should stay as it was.

Today, before the old model is released, Open calls OpenExportOrReport. That opens an ExportFile, reserves the whole buffer with ReserveExportBuffer (error 8 if it cannot be had), and reads the file through once with CheckExportIsText. That check refuses only NUL bytes and failed reads. A file with no section header, such as "hello\r\n" or an empty file, gets past it, and StartParse then drops the loaded dictionary for something that is not an export. I want one object, ExportLoad, that owns the whole pre-check through a Check call that can also test for a section header. The header test belongs to loading, so it goes there rather than into yet another free function next to CheckExportIsText. That makes CheckExportIsText and ReadOpenExport redundant, so I drop them and fold ReadOpenExport into ReadExport.

The StartParse declaration in the lifecycle header and its forward declaration have to change from ExportFile to ExportLoad. The call passes false, meaning the bytes are read through but not kept; how much of the file is held in memory before the parse still needs a look. An empty file has no block to read, so it has to be rejected by the header rule and not by the NUL scan. Tests should pin down two cases. A text file with no header gets the Error 36 box and the old dictionary stays. An empty file named on the command line gets exactly one box, "Error 36 (Invalid Data File)\nattempting to open <path>", with no model and Close still disabled.